The missed-space splitter breaks words that are not two words at all. A digit "1" or a full stop often stands in a gap of its own, so a number such as "57152985" comes out as "571 52985" and "youtube.com" as "youtube .com". A split should only happen between two letters, including accented and other non-ASCII Latin letters, and should not cut off fragments too short to be a word. This matters because these splits corrupt numbers and web addresses in the recognised text.

Today splitAtMissedSpaces walks the symbols of a word and starts a new piece whenever any detected space position lies strictly between the centres of two neighbouring symbols. Nothing looks at what those symbols are. A narrow glyph like "1" or "." leaves wide ink gaps on both sides, so the gap test fires between digits and before punctuation. The gap detection itself is not at fault. The decision simply needs to ask more than "is there a gap here". I could try to tune the gap threshold instead, but that would also lose real missed spaces between letters. Restricting splits by symbol class targets the actual failure.

I plan to add a small helper that treats a symbol as a letter if its first byte is an ASCII letter or is at or above 0x80. That way UTF-8 accented letters count without decoding them, though non-letter non-ASCII symbols will count as letters too. A split will then require letters on both sides, plus at least kMinMissedSpacePiece symbols in the piece built so far and kMinMissedSpacePiece symbols from the current one to the end. That rules out one-letter stubs. I need to check that constant's value and where it lives. The count goes by symbols, not bytes, and resets at each split. Tests should pin these cases: "571 52985" stays whole, "youtube.com" stays whole, a letter-to-letter gap still splits, an accented letter still splits, and a short tail is not split off. In the graphics code, dropPictures probably stops relying on hasLetterOrDigit, so a dash "—" is no longer treated as letters. That caller's test and comments need a look.